On the standard settings page, clicking "Testa" while a connection test is already running starts a second test inside the first. Opening the company and its database lets the window handle its messages, so a second click, from the mouse or from the program itself, opens, uses and closes the same connections in the middle of the first test's work. The button should stay disabled while the test runs, and any click that arrives meanwhile should be ignored. Once the test ends, whether it succeeded or failed, exactly one message should have been shown, the button should be enabled again, and nothing should be left connected.

Today the "Testa" behaviour on the standard page goes through OnClick. That wraps the action so a failure ends up in the application's error box, but nothing stops the action from being re-entered. The test calls dm.connectSPCS() and dm.connectODBC(), and while those connections open, the event tree's message pump runs. Any click event that is already queued gets dispatched then, and a programmatic Click() runs the handler directly. Either way, a second test starts on connections the first one still holds. The SQL test buttons on the query pages have the same weakness, because they set OnClick to a plain lambda.

The fix belongs in one place that every connection-opening button shares. I'm adding an OnConnectionClick that wraps OnClick, takes a running-click guard on a single flag shared by all these buttons, disables the button while the work runs, and skips the action if the guard is already held. I considered a per-button flag, which would be the more obvious choice, but it doesn't cover the case where a company test and a query test interleave, and both of those touch the same connections. The guard's destructor re-enables the button, so an exception thrown out of the test still brings the button back. TestCompanyBehaviour, TestSqlText and TestSqlQuery all switch to it. The update action on the main form has the same shape of problem, so it should take the job guard the same way.

To test this I need control over what happens during the pump. The settings fixture currently builds TEventTree with an empty callback. I'll give it a std::function pump that tests can set, and have the tree call it when the function is non-empty. In the page test, the pump's first call does three things: it records whether the button is enabled right now, it posts a real mouse press and release to the button's widget and processes events, and it calls button->Click() directly. That covers both of the ways a second click can arrive, one posted and one synchronous. For a failure row, the pump throws Exception("Nätverket föll bort") once the AdkKunder dataset is active. That simulates the network dropping after the kit's tables have opened.

The test needs a posted click as well as Click(), because a posted click is what a real user produces. I post the events with postEvent and don't use QTest, so they go into the queue and get handled inside the pump's processEvents, which is during the test and not after it. That means the test needs QMouseEvent, and it needs the rtl exception header for Exception.

The rows go success, failure, success. Running a success after a failure proves the guard was released and the button re-enabled even though the test ended with an exception. For every row, the test checks that the pump actually ran, which shows the messages really were handled during the test. It also checks that the button was disabled at that moment, that exactly one new message appeared (the lovande text or the "Något gick snett" text), that the button is enabled afterwards, and that neither AdkDBSRC nor adminODBC is still connected.

One edge case is a click queued during the test and only handled after it finishes. Once the test completes that would run a new test. Because the pump's processEvents drains the posted events while the test is still running, I expect them to be consumed and ignored then. The "ran once" assertion is what pins that down.